When a card stops accepting writes partway through a check, the outcome only says it stopped. Users also need to know whether it just turned read-only and still keeps what it holds, or whether it is losing data, so they know how urgently to copy their files off and whether to check that those files open.

SectorTally already counts sectors by status. It has ok, unreadable, misplaced and corrupted counts, plus badSectors, checkedSectors and the byte helpers. Nothing separates the kinds of failure that a card which merely refuses writes could cause from the kinds it never would. A refused write leaves a sector blank or still holding another session's data, and that is expected. An unreadable sector, a damaged one, or one holding data written for another place means the card is losing data. So I'm adding lostSectors() as the saturating sum of unreadable, misplaced and corrupted. I'm not reusing badSectors(), because that probably also counts the blank and foreign cases a refused write produces.

The full test's writeRefusal and the quick probe's zone check can then ask the tally this one question, for both the main tally and pastStop. The tests should pin down two cases. An I/O-error stop with a clean tally gives the read-only note. Any unreadable sectors in pastStop turn it into the data-loss note.